The in-game controls legend can't show which keyboard keys play each button, so keyboard players can't tell what to press. The legend should name the key that the active keyboard layout binds to each button, and show nothing when no key is bound.

This file already maps logical button ids to layout slots through three tables: kPressRelease, kAxes and kToms. Each entry pairs a slot with an id. A DeviceDesc layout holds, for each slot, a list of key codes, and a negative code means the position is empty. Nothing turns a button id into a key name for the catalogue's KeyName override to use. So I'll add a free function, BoundKeyName. It searches the three tables in order for the id and takes the first non-negative code in that slot. It names that code with KeyNames::Name. Reusing the tables keeps the legend in step with how input is actually read, and it avoids keeping a second mapping that could drift. It needs <iterator> for std::begin and std::end.

Edge cases: an id found in no table, such as 0, gives an empty string. So does a slot whose codes are all negative. If the first position is empty, a later code should stand in. Tests should pin down known names like F1 and Return, empty results for unbound ids, the later-code fallback, and that the shipped layout names every button the legend shows.